Several test sources have lines that run past the project's line-length limit. Examples are the long SwfCheck::checkMovies call in the id-renumbering test and chained TagList builders. These lines are hard to read and fail the formatter's check. They should be wrapped the way the formatter would wrap them, with no change to behaviour.

In IdsAreRenumberedEverywhere, the line that assigns results from SwfCheck::checkMovies holds two writeMovie(*readMovie(...)) round trips on one line. It is too long for the column limit. The same problem shows up across the other test files: one-line helpers such as rewriteMovie, for loops with their body on the same line, long TagList chains, adjacent string literals, and brace initialisers in case tables. The fix is to run the project's formatter over the tests, not to edit by hand. That way the result matches what the format check expects and doesn't drift again.

For this line, the formatter breaks after the equals sign and indents the call as a continuation. The call itself stays on one line. Since this is pure reformatting, the arguments and the order of the calls must stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged. No new test is called for.